The fuzz harnesses cover the services' answers but not the mail server's replies, whose parsing sits inside the e-mail sender and is reachable only through a live libcurl transfer. I want those replies fuzzed like the other answers, so malformed or split replies cannot go unnoticed.

Today the reply parsing lives in a private TEmail::Respuestas struct. Its traza callback decodes each CURLINFO_HEADER_IN chunk as UTF-8, splits it on CRLF, and feeds each trimmed line to linea. That collects multi-line replies and keeps the last code of 400 or more, with its lines, as the refusal. None of this can be called from outside without a curl session. I am lifting the state and linea into a public RespuestasSmtp in the e-mail header, and adding a recibo method that takes one raw chunk of bytes. TEmail::Respuestas then derives from it and keeps only the log pointer and traza. This way the harness runs exactly the code the sender runs, rather than a copy of it.

The new harness is declared in this header and registered in the harness table. It splits its input on NUL bytes so that each piece plays one libcurl chunk, which covers replies cut across chunks. It then checks the invariant that a refusal is kept with both its code and its lines, or not kept at all. Edge cases are lines shorter than three characters, codes that do not parse, and a bare three-digit line.